The recordset code keeps duplicate copies of the same helpers: the in-memory row reader that feeds criteria, and the check for whether an SQL keyword stands whole at a position. These duplicates can drift apart. Each helper should exist once and be shared wherever it is used, with no change in behaviour.

Today two source files each define their own StoredRow class in an anonymous namespace. Both copies wrap a RecordsetData and a row index so criteria can read the row cell by cell. One of those files also has a private WordChar and a KeywordAt that checks a word, in any case, bounded by non-word characters. A third file already has WordChar and an identical WordAt, but they sit inside its anonymous namespace. So the same logic exists twice under two names, and nothing ties the copies together.

I will declare StoredRow in this header next to RecordsetData, since it only needs that type's value(row, cell). I will declare WordChar and WordAt here as well. In the file that already defines them, I will close the anonymous namespace before those definitions so they get external linkage. Then I will delete the duplicates and switch KeywordAt's callers in TopLevel to WordAt. The two functions have the same bounds checks, so clause detection should not change: keyword at offset 0, at the end of the string, and next to _ or $. Existing clause and find tests should still pass, and a small test of WordAt at those edges would be worth adding.